Test waits on a condition that another thread changes, such as the loopback service's request count or a download finishing, may only notice the change when main-thread work happens to arrive. They can stall until the timeout or fail spuriously. These waits should see such changes promptly.

`wait_for_version_request` currently hands its predicate, `service.request_count() > 0`, straight to `HeadlessBackend::run_until` with a 10 s timeout. The count is bumped on the server's thread, and that thread posts nothing to the main thread when it does. So if `run_until` only looks at the predicate around the tasks it runs, which is probably the case, the wait can sit idle until its deadline even though the condition already holds.

Changing `run_until` itself would affect every caller of the backend. I would rather keep the fix in the test support. I am adding `pump_until`, which calls `run_until` repeatedly in 10 ms slices until a `steady_clock` deadline passes. This guarantees the predicate is looked at at least that often, and after the deadline it returns a final `pred()`, so a condition met at the last moment still counts. A slice can run a little past the deadline, which is acceptable for tests.

The other waits on cross-thread state also need to move to the helper: `run_downloads`' `done` wait and the update-window waits. The includes for `std::function` and `<chrono>` still need a look. A test should pin down that the version-request wait returns true once the server has seen a request, even with no task posted.